The solve command can crash on a long typed line. Before it decides how to solve, it checks whether the whole equation has the form A*x==b (or A*x~b). That check can exhaust the stack when a name runs to many thousands of letters. Any length should be handled. An unknown matrix name should simply produce no output.

Today solveEquation tests the raw equation against a static std::regex of letter-or-underscore runs around '*' and then "==" or '~'. When it matches, it passes the captured groups to solveMatrixEquation. The backtracking matcher probably recurses about once per character. A name of a couple of hundred thousand letters then overflows the stack before anything useful happens. The pattern is simple, so I would rather match it by hand than try a different regex flavour or cap the input length. I read a run of letters and '_', expect '*', read the second name, accept "==" or kEquationMark, read the third name, and require the end of the text. Each step must check bounds: a missing or empty name, the text ending right after the first or second name, and trailing characters all fail. The <regex> include then goes away and <cctype> comes in for isalpha on unsigned char.

In the test, I feed solveEquation a 200000-letter name of the form name*x~b. It should return quietly with empty output, since that matrix is unknown.